The tests that share one const thinning filter between two threads are harder to maintain than they need to be. The loop that filters each line alone, keeping any line the filter refuses, is written out twice: once for the single-thread expectation and once for the threaded runs. The coverage is also split into one test per filter class, and each rebuilds the same sixteen noisy lines. I want one test that covers the chordal-deviation filter and both n-point modes, with a single definition of how a line is filtered, so the expected and threaded results cannot drift apart.

Right now `expectSharedGivesSingleThreadResults` builds sixteen lines with `test::noisyProfile(60 + 53 * i, i, 0.1)`. It filters each one on the calling thread to get `expected`, swallowing `EScanException` so a refused line keeps its input points. Then it defines a lambda, `filterAll`, that repeats the same body, walking the lines forwards or backwards and writing into `got[i]`. Two `std::async` tasks run that lambda in opposite orders. Each gets 120 seconds, and every line is compared with `test::sameBits`. Two TESTs call this helper: one for `ScanChordalDeviationFilter(0.05, 2000.0, 10)` and one for both `ScanNPointFilter` modes with 20 points.

The weak spot is the copied loop. The expected path uses `push_back`, the threaded path assigns by index, and each has its own try/catch. If someone changes how a refused line is treated in one copy and not the other, the test compares two different procedures and may pass or fail for the wrong reason. The expected result should come from exactly the code the threads run, with `backwards` set to false.

So I am lifting the loop out into a free function template in the anonymous namespace, taking the filter, the lines and the direction. The body stays as it is now: index by `i`, filter, catch `EScanException`, store `positionsOf`. I could also just call the existing lambda once for `expected`. But the lambda sits inside a per-filter template, and I also want to fold the two TESTs into one, so a named function with a short comment reads better. Inside the single TEST the lines are built once. A generic lambda `check` taking `const auto&` handles the three filter configurations, which come in two different types. The test becomes `ThinningFilter.ConstFilterSharedByTwoThreadsGivesTheOneThreadResult`, which also changes the names gtest reports.

There are a few edge cases. Each filter is passed to `check` as a temporary. It lives until the end of the full expression, and the futures from `std::async` block in their destructors. So even if an `ASSERT_EQ` on `wait_for` fails and returns early from the lambda, the worker threads finish before the filter and `lines` go away. An `ASSERT` inside `check` only leaves that lambda, so the remaining configurations still run; that is acceptable, since each failure is still recorded. Because the backwards run stores results by index, its output lines up with `expected` without reordering. The initializer list over `first.get()` and `second.get()` copies the vectors, which is harmless at this size.

The "small reserve" comment now sits above the three `check` calls. It still explains the `10` passed to the chordal-deviation filter: a small reserve makes both threads grow buffers of their own. The n-point checks sit under the same comment, though it probably only explains the chordal-deviation argument. Nothing outside this file should need to change for this part, though it is worth a look for anything that refers to the old test names.

The test should still pin down that, for each of the three configurations, both threads produce every line bit for bit as the single-thread pass does, in forward and in reverse order, with refused lines left as given. Both threads must also finish within the time limit.